The export tests reach straight into the main window's members, using `window->pnlTransactions` to get at the transactions panel, its export actions and `ShowResult`. That ties every test to the window's current public layout. It stands in the way of hiding those members behind the window's own interface, because any such change breaks this whole suite at once. The tests should find the transactions panel without naming the window's fields, and keep checking exactly the same behaviour: dialog sequences, written files and their contents.

Right now every test in the export suite starts from `window->pnlTransactions`. The fixture's `SetUp` uses it, and so does the `XlsxAndCsv…` test, which binds it to a local `TTransPanel *p`. Most other tests write it inline before triggering `btnTransMore_ToXls`, `btnTransMore_ToHtml`, `mnuCatesExport_ToXls`, `mnuCatesExport_ToHtml` or calling `ShowResult`. So the tests depend on `pnlTransactions` being a reachable, named field of `TfrmMain`. The same thing happens in the neighbouring suites. The fault tests go through `window->mnuMenu_Backup` and `mnuMenu_Restore`, and the budget tests use `window->pnlExpense`, `pnlIncome` and `mnuMenu_Budget`. As long as that holds, the main window cannot narrow what it exposes.

I want one place in test support that knows how to find parts of the main window, and every suite should go through it. For the transactions panel that is a `TransactionsPanel(window)` accessor in a shared `support/WindowParts.h`. For menu actions the other suites use a generic `Child<QAction>(window.get(), "mnuMenu_Backup")`-style lookup by object name. For the entry panels there is a small `TEntryControls` value holding the controls the tests use. If the window's internals change later, only that support code needs to follow.

I could just add the include and leave the field accesses in place until the window actually hides them. That would leave the migration half done and the breakage waiting for later. I could also look up the panel by object name in each test. That spreads a string across a dozen call sites, when a typed accessor gives back a `TTransPanel *` directly. The tests already call `btnTransMore_ToXls`, `mnuCatesExport_*` and `ShowResult` on that panel, so a typed return keeps those calls unchanged. I am keeping the panel's own members as they are, because the exports are triggered through them and that is what these tests are meant to exercise.

The accessor has to accept what each call site holds. Here `window` comes from `SignedInMainWindow` and is used through `->`, so it is probably a `std::unique_ptr<TfrmMain>`. The fault suite's `Exports(TfrmMain &)` passes `&window`. So `TransactionsPanel` probably needs to take both a smart pointer and a raw pointer, or a template over either. It must return the same panel instance on every call. Several tests call it repeatedly between `Scripted()` resets and depend on state left by earlier calls, such as the result shown in `SetUp`, or the 65536-row result fed to `ShowResult` before the too-many-rows prompt.

Nothing about the behaviour under test changes. The dialog sequences, the filter texts like "*.xls (*.xls)" and "*.xlsx (*.xlsx)", the success message text, the extension completion cases, the overwrite question and the error icons on writes into a missing folder all stay asserted as they are. I also need the same treatment in the fault and budget suites. In the budget tests, seeding categories through `SessionDb().SetCates` replaces `pnlExpense->AddToCateList`, since the entry panel is no longer reached directly.

For tests, these suites should pass unchanged through the accessor. That shows `TransactionsPanel` resolves to the live panel and not a copy or a fresh one: a result shown in `SetUp` still has to be visible when a later export is triggered. I should also check that no test in this file still spells `pnlTransactions`, so the field can later be made private without touching this suite.